Every archive and FTP test suite brings its own small "read a whole file into a string" and "write a string to a file" helpers. Some are file-local copies and some come from archive-specific utilities. The copies drift apart, their generic names can clash when headers are mixed, and a new suite has no obvious place to get them. I want one shared, clearly named pair of byte-exact file helpers in the common test-support library. The zip read, zip write, zip thread and FTP thread tests should all use it. Test behaviour and assertions must not change.

Right now the zip read tests call `ReadFile` and `WriteFile` for everything. They seed the source tree in `MakeTree`, feed whole archives into `TTrickleSource`, check extracted output, build hand-made archives, corrupt a good archive byte by byte, and set up the read-only replacement case. The FTP thread test defines its own `ReadFile`/`WriteFile` in an anonymous namespace, using a binary `ifstream` read into a `stringstream` and a binary `ofstream` write. Where the zip suites get their versions from still needs a look. They probably come through `ZipTestUtil.h` or a related header. Either way, the same helper is spelled out in more than one place.

The problem is duplication plus naming. `ReadFile` and `WriteFile` are very generic names. Once a translation unit pulls in several support headers, two unrelated definitions can collide or become ambiguous, and nothing in the name says the I/O is binary. These tests depend on binary I/O: they handle zip bytes, random data, names like "M\xC3\xBCller.txt", and archives with patched offsets. So I'll put a single pair in `support/Files.h` under names that state the contract, `ReadFileBytes` and `WriteFileBytes`, and switch every caller. I could keep the old names and only move the definitions, but that keeps the collision risk. Adding another per-suite copy would repeat the problem I'm trying to remove.

The new helpers have to keep the old semantics exactly. They must use binary mode so nothing is translated. Data with embedded zeros or arbitrary bytes must round-trip, because `BadInputGivesTheErrorCodesAndNoCrash` reads `good.zip`, mutates it, and writes the result to `bad.zip`. An empty payload must produce an empty file, since `data/empty.txt` is written with "". The write must truncate, because the compare tests rewrite `source` with same-length and then longer content and `ExtractionReplacesAReadOnlyFileAndAppliesTheEntry` writes a longer placeholder first. I also need to check what the old helpers returned for a missing file. Probably it was an empty string, and no caller here seems to rely on a throw, but I'll confirm before choosing.

Beyond this file, the zip thread tests and zip write tests switch their calls too. That includes `SegmentsOf`, the header-field checks, and the split-archive signature check. The FTP thread test drops its local copies and includes the shared header. It is also being moved onto support-library headers for its server, with a skip when the server isn't available. Each file that stops getting the helpers indirectly needs an explicit include of `support/Files.h`. The longer name pushes a couple of calls past the line limit, so the `TTrickleSource` construction and one `EXPECT_EQ` get rewrapped. That is formatting only.

I can't drop the old helpers until nothing calls them anymore. So I'll search the tree for remaining `ReadFile(` and `WriteFile(` uses before removing any definition that may still live in the zip utilities. Otherwise a suite I haven't touched would break the build.

For verification, the existing assertions are the real check. Extracted contents must still equal the source data, the corruption cases must still yield their error codes, `.z01` must still start with "PK\x07\x08", and read-only replacement must still read back "small". A small direct test of the shared pair is worth adding. It should write and read back a string containing NUL and high bytes, an empty string, and a shorter rewrite over a longer file, so that binary mode and truncation are pinned down in one place.